A guide's main.json inside an instructions package is read whole and every section in it is taken, however large it is. A huge or padded file can make loading costly. Loading should set a bound on the bytes read and on the number of steps taken. Anything over either bound should be refused the same way as a main.json that is not a guide. Guides that come before it should stay loaded.

Today readGuide lives in an anonymous namespace in the implementation file. It parses the whole byte array, then appends one Step for every entry in "sections" with no cap. The package reader's read() also fetches the full blob. I want two bounds, kMaxGuideBytes (1 MiB) and kMaxSteps (200), declared in the header. Tests and callers can then name them. I also want readGuide, Step and Guide moved to the header so a test can use the same numbers, and the variant include moves with them. Exactly the bound is accepted. One byte or one section over returns an error of the form "main.json of <folder>: more than N bytes" or "more than N sections".

To enforce the byte bound without pulling a huge blob, the caller can probably read at most kMaxGuideBytes + 1 bytes through the new maxBytes parameter of read(). readGuide then sees the excess and refuses it. A test should build a package with guides on both sides of the bounded one. It should check the guide at the exact bounds loads in full with its last title intact. For the cases one past, it should check the error text and that only the earlier guide remains.